Invoicing leaves the order database and the invoice journal inconsistent. Each printed copy writes parts of the invoice to the order's rows. Rows stored with blanks around the order number miss the amount. A blank order number can match a stored blank row. A credit invoice prints the old invoice's date. The journal can disagree with what was printed. A busy database, an unwritable journal, a failed printout or a run killed part-way can leave half an invoice or lose a number. Each order must end up untouched, numbered only or whole, and the next run must finish it under the same number.

Today the printing code does the storing. The document module keeps an `Orderrader` helper that opens faktura.mdb and, through `pa_nyaste`, writes to the newest row whose trimmed order number matches. The footers call it while each copy prints, so two copies write twice. The amount, due date and payment state come from separate writes with their own matching. The old test shows the result: a row stored as " 12 " got the prices but not the invoice's amount to pay, even though numbering and loading treat it as order 12. The date comes from `fakturadatum_text`, which reuses `order.fakt_dag` whenever it is ten characters long. A credit invoice built from an invoiced order therefore inherits the old date and counts its terms from it.

The root problem is that printing and storing are mixed together. I want the documents to print and nothing else. The run will then store the invoice once, after all its copies have printed, on every row whose trimmed number is the order's. Storing the invoice one row at a time during printing would keep the duplicate writes and the partial states, so I reject it. Checking the trimmed number is not enough either: an empty or blank number must match no row at all. Otherwise Ctrl+T, crediting or the store could touch a stray " " row.

Failures need a clear order of steps. The number is taken first, and if that fails the user is told "fick inget fakturanummer". In that case nothing is printed and no copies are asked for. If the orders cannot be read at all, the batch says "Ordrarna kunde inte läsas" instead of quietly doing nothing. If the journal row cannot be written, the user is told. The order keeps its number but stays at ej_klar 2 without "utskriven OK", so the next run reprints it under that number and journals it. If the printer fails, for example because the PDF folder cannot be created, the run stops after reporting "kunde inte skrivas ut". The order keeps only its number and later orders stay untouched. The journal total must come from the same totals the invoice printed. A negative discount raises the printed amount above the screen totals, and the journal and fakt_bet should both show the printed figure.

A killed process is the hardest case. An order may be left untouched, numbered only, or whole, meaning amounts, dates and its journal row all present. It must never have amounts without a journal row. For credits, the credited "f" row and the "k" row must appear together. A second credit run must finish a partly made credit and never create a second one. The journal file itself also has to cope with two installations creating it at once without leaving a half-made `.ny` file. That is probably a separate change in the journal code.

The document tests change at the same time. They should assert that printing stores nothing, and they drive the store through a fixture helper. The save tests gain a case for a database missing a table. The old `pris_totplus` "1375" expectation no longer belongs to the document tests.

In this file I add tests for each of the above. The store test covers blank-padded rows, and the blank-number test covers Ctrl+T and credit. The credit-date test sets the clock a month later and checks the printed date and the due date. The journal-totals test uses a line with a -10 discount. A small class holds a reserved or exclusive SQLite transaction past the busy timeout. Other tests cover an unwritable journal that is later fixed, and a file placed where the PDF folder should be. Finally, forked children are killed after a random delay within one measured run, or one and a half for credits, repeated `VEXMORA_DODA` times (12 by default). After each kill the test classifies every order's state and checks that the next run completes it under a unique number.